A screen can only run a single-pane sequence through one group's cameras. Two more modes are wanted. One fills every pane of a screen page by page with the cameras of all groups, sized to a chosen view's layout. The other steps through the user's saved custom views one at a time. Each mode must emit the usual shown and nothing-to-show events. The single sequence also has problems: it picks its stream as if every screen used the default layout, and it sorts group cameras itself instead of taking the service's name order. Both should come from the service.

Today `CSingleSeqDisplay::UpdatePlayList` asks `CGroupManager::QueryGroupDeviceList` for the group's cameras and sorts them by name itself. `ScreenLayoutCode` ignores its argument and always returns `kDefaultLayout`, on the assumption that the service keeps no per-screen layouts. So the stream choice that depends on the layout never reflects what the screen actually shows. I want both facts to come from `CServiceManager`. `GroupGetCameraList` takes a name-order flag, and `AvGetLayout` fills the layout for a screen. I keep `kDefaultLayout` as the starting value so a failed lookup still answers the default. Whether the service leaves the value untouched for screens outside 0 to 5 still needs a check, because the header promises the default there. Once both come from the service, the group-manager include can go.

For multi-pane paging I introduce a base that derives from `CSeqDisplay` and `CMultiPlay`. It keeps an atomic pane count plus separate next and previous cursors, the cursors guarded by the existing list mutex. I use two cursors rather than the single `m_nCurIndex`, because a page forward and a page back start from opposite ends of the current page. Stepping next records the cursor before the first pane. Stepping back fills the panes from the last one down and records the cursor after the last pane. Inside a step I filter with `MayWatch` per camera, then handle three cases. When more cameras are allowed than there are panes, I page. When they all fit, I lay the permitted ones out in order and reset the cursors. When none is permitted, I fire the nothing-to-show event outside the lock. The list is refreshed on every step and may have shrunk since the cursors were set, so I wrap the cursor into range before using it. The starts go through one `CMTPlayTaskThread` carrying the layout's stream.

`PlayNext` and `PlayPrev` should do nothing unless the list exceeds a page. `StartPlay` starts the stepping thread only in that case, with panes > 0, and then always shows the first page. The default-view variant reads the view's layout through `ViewGetElement` to get the pane count; an absent view leaves layout 0, which is one pane. It lists each group's cameras group by group, so a camera in two groups appears twice. The custom-view variant lists views of type 1 by name and hands each one to a `CViewPlay`. Before doing so it announces the view with the view-shown event.

Concurrency is the real risk. Steps run both on the sequence's thread and on callers' threads, and a stop must not return while a step is still starting panes. So I add a retire flag. `StopPlay` first retires, then briefly takes the lock that a step holds while starting: the list lock for paging, and a dedicated view mutex for custom views. A step checks the flag under that same lock before starting anything. The result is that each step either finishes handing over its panes before stop returns, or it starts nothing. A stop issued on the sequence's own thread must not wait for itself, so `StopThread` is skipped there. The destructors call `StopThread` first, because the thread makes virtual calls.

Alongside the code, the header gains the class declarations and the `mc_multiplay.h` include. The new includes for the user and service data are needed too. Other code that builds sequences by kind will probably need to learn the new kinds.

Tests should pin down several behaviours. Paging forward and back over a list larger than the panes should wrap correctly, including when the list shrinks between steps. Cameras that `MayWatch` refuses should be skipped. A list that fits one page should be laid out in order and should not step at all. No permitted cameras should yield only the nothing-to-show event. Custom views should cycle in both directions, starting from -1. Once stop has returned, a step should start nothing.